The Init routines of the Fl2090u and Fl2090m drivers each repeat the same open-a-record sequence by hand. That sequence checks the arguments, allocates the record, takes over the parameters, registers the record and hands back a handle, and each driver also does its own cleanup on failure. Because these copies can drift apart, I want every driver to open records the same way, while keeping each driver's error codes and behaviour as they are.

Today Fl2090u_Init runs the whole sequence itself. It returns ChybaHandle for a null handle and ChybaParametru for a null par. It allocates TData with nothrow and returns ChybaAlokace (410) if that fails. It calls PrevezmiParametryLan(*d, *par) and, on failure, deletes the record, zeroes *handle and returns ChybaParametru. Then it opens the client, runs identifikace, sets Otevreno and CasSpusteni, registers through RegistrZaznamu<TData>().Pridej, clears Status and stores the handle. Fl2090m_Init is the same apart from the open step, which sets up MBTCP and can fail with ChybaOvladace. Only the middle two steps really differ between drivers.

So I am moving the shared skeleton into one template, OtevriZaznam<TData>(handle, par, Baze, prevezmi, otevri). Each driver passes two lambdas: one for taking over parameters and one for opening. Each returns 0 or a driver error code. I prefer this to a base class or virtual hooks because TData differs per driver and the lambdas keep the driver-specific parts next to where they are used. The prevezmi lambda reads d.Par, so the helper must copy *par into the record before calling it. The driver-local ChybaAlokace is no longer needed, since the helper probably builds the allocation code from Baze; I still need to confirm that it produces 410 and 710 and maps handle errors the same way.

Whenever either lambda returns nonzero, the helper must delete the record and zero *handle. Tests should pin down the null handle, null par and bad-parameter codes, a failure during opening (the MBTCP case), *handle being 0 after any failure, and, on success, a registered handle with Status 0.